The benchmark source and several of its neighbours have drifted out of the project's formatting style. Include blocks are not in sorted order, with the core headers listed after the window headers. Some calls run well past the usual column limit, such as the full-walk timing lambda in the benchmark and long Draw and Subdivide calls in the tests. Other short lambdas are needlessly broken across lines. I want these files to read as if the project's formatter had produced them, so style-only noise stops showing up in unrelated reviews. Behaviour must not change.

In this benchmark file, FullWalkNs times a curve Walk with both callbacks crammed onto one very long line. KochStart passes a three-line lambda that would fit on one line. DragonStart builds its full_walk_ms string with a lambda split awkwardly inside a nested call. The include block lists the windows headers before the core/raster and core/subdivision ones, which is not alphabetical. All of this reads as text that was typed by hand and never run through the formatter. The same pattern shows up in the deep-curve tests, the Koch test, the cellular automaton and the circle tests: overlong lines, short lambdas split across lines, and `{}` where the formatter writes `{ }` for empty class bodies.

The fix is to run the formatter across these files rather than fix lines by hand. That way the result matches what the tool produces, and the next formatting pass will not reopen them. I won't touch any logic. Level 10 for Koch, the `level <= 22` guard in DragonStart, the 385×385 raster and the 3·2²⁰ leaf count all stay exactly as they are. Reordering includes carries a small risk if a header depends on one included before it. I should build to confirm that moving Raster.h and NoAction.h ahead of the window headers still compiles. Some output will look odd, such as the Koch test's Walk call wrapping right after the open paren. I'll accept the formatter's choices rather than argue with them, because fighting the tool would defeat the point.

No new test is needed, since nothing semantic changes. The existing test suites should pass unchanged, and the benchmark should report the same names and fields. A second run of the formatter should leave every file byte-identical, which is the real check that they now conform.